Users want an "Original" export format that writes an image's own stored coded data, such as a JPEG or JPEG-2000 stream, instead of re-encoding a rendered picture. Re-encoding loses quality and changes the file. When an image has edits, or its stored data cannot stand alone, it should be written as PNG instead, with a note telling the user why. A rendered-picture export must never claim to produce an "Original" file.

Once "Original" joins the format table, ExportFormat::isValidIndex accepts it. Its extension is an empty string, because the real extension depends on the stored data. export1, exportFilePath and simplySaveII all gate on isValidIndex alone. So a rendered QImage handed to them with the Original index would pass the check. exportFilePath would build a path ending in a bare dot, and encodeImageFile would be asked to encode a format it has no encoder for. A rendered picture has no original file, so these entry points should treat Original like an out-of-range index: return nothingWritten with the same "no export format %1" message, or an empty path.

I'll add a small file-local helper in an anonymous namespace and call it from all three entry points. I'm not changing isValidIndex itself, because the job code and the name lookups still need Original to count as a real format. The job handles Original on its own: it writes the stored bytes when they exist and otherwise falls back to PNG with a note. The header comment has to say that Original is refused here. Tests should check that export1 and simplySaveII write nothing for Original, and that exportFilePath returns an empty string. The every-format loop in the job tests also probably has to stop before Original.